The image test fixture can write PCX pictures only from rows of palette letters, so textfont tests have no easy way to build a glyph sheet. Each test would have to lay out every marker pixel by hand. I want tests to draw each glyph as rows of '#' (ink) and '.' (background), group the glyphs into bands, and get back a PCX sheet that the textfont loader reads as real art. That lets font loading, glyph widths and multi-band sheets be tested readably, including sheets whose first column carries its own markers.

Today the fixture has a helper that writes a PCX from index rows with its 20-colour test palette, and another for the rounding-proof tones of 8-bit screens. Neither knows the layout of a textfont sheet. The sheet puts a green row above and below each band of glyphs and a blue column after each glyph. Ink is white and everything else is the key colour. I'll add a static helper in the fixture, next to the others, that takes bands of glyphs and builds exactly that. It uses a four-entry palette of key magenta, white, green and blue, and passes the rows to the existing Pcx writer, so no new file-writing code is needed. Keeping it in the fixture lets any test that loads fonts share it, and the top comment of the header should say that glyph sheets are now covered too.

For each band I take its height from the first glyph and append each glyph's cells followed by one blue column. Glyph rows past that height are dropped. Bands can differ in width, so I track the widest line, which needs std::max and so <algorithm>, and pad narrower lines with blue. Then I stack the sheet as a green row, then for each band its lines followed by another green row. With the greenLeft option every line first gets a column 0: green beside the first band and blue beside the later ones. This models sheets where the first band's markers start in column 1. One catch is that a glyph shorter than the band leaves its lines short, which shifts the columns after it. Callers must give every glyph in a band the same height.

Tests built on this should pin several things: glyph widths come out of the blue columns, a second band is found after a green separator, key pixels are not drawn as ink, and a greenLeft sheet loads with the same glyphs as a plain one.